One assertion in the text-encoding test for broken UTF-8 behind a byte order mark writes two adjacent string literals on a single line, unlike how the formatter lays them out. Reformat it so the test matches the project's formatting style, with no change in behaviour.

The assertion in BrokenInputBecomesReplacementCharacters passes "\xEF\xBB\xBF" "a\xC3(b" to decodeTextFile as two adjacent literals on one line. The split is deliberate. If the literals were merged, the hex escape \xBF would run into the following "a", which is a hex digit, and change the bytes. So the literals must stay separate. The formatter wants adjacent string literals on their own lines, and the current layout probably fails a format check.

I'll keep the two literals and break after the first one, aligning the second under it. The expected value "a\xEF\xBF\xBD(b" goes on its own continuation line. No other test text changes. The bytes passed and the expected result stay the same, so the test still pins down that a UTF-8 byte order mark is stripped and the dangling \xC3 before "(" becomes one replacement character while "a" and "(b" survive.